Some error messages reach users untranslated. The single-instance code's failures (no runtime folder, lock file cannot be made, cannot listen on the socket) and similar errors in the localizer, end-signal handling and picture detection always appear in English. They should go through the translations like other faults, so a localized user interface stays localized even when something goes wrong.

Today `SingleInstance::runtimeFolder`, `acquire` and `listen` build their `IOError` texts with `QStringLiteral`. Translation tools never extract these strings, and at runtime they are never looked up. The project tracks exactly these in `kNotYetTranslated`, which says each entry goes through the translations once reworked and must be removed when it no longer matches. So the fix is to wrap the three messages in a translation call under one context for this file. I keep the `%1`/`%2` placeholders and the `.arg` chaining, so the path and the error string are still filled in after translation. I do the same in Localizer (context "Localizer"), EndSignals ("EndSignals", which needs `QCoreApplication` included) and `TIDModule::AutoDetect` ("ID.Module").

Since these classes, other than EndSignals, are not QObjects, `tr` is not available directly. I use `QCoreApplication::translate` with an explicit context, or a small text holder like `SingleInstanceText` that provides `tr`. I drop the matching ten entries from `kNotYetTranslated`. The check should then pass with those entries gone, and it should still catch any remaining untranslated throw.